The settings window can't be used from the keyboard. Tab never reaches the tab buttons and many controls cannot be focused at all. The scroll area takes a Tab stop of its own and always shows a scrollbar. Escape does nothing unless some control happens to hold focus. Screen readers don't announce the tabs as tabs or say which one is selected. I want Tab to walk the tabs, every control and Done on each page. I want Escape to close the window from anywhere, and the tab strip to read as a tab list, because keyboard and screen-reader users are locked out today.

Right now SettingsView fixes its size, builds itself and selects the general tab. Nothing else covers the keyboard. The scroll area keeps its default focus policy, so it becomes a Tab stop that adds nothing. Its vertical scrollbar is set to always on, so it shows even when the page fits. The tab bar is a plain strip, and the tab buttons elsewhere use NoFocus and aren't checkable. So neither Tab nor an accessibility client can tell them apart from decoration. There is also no visible sign of where focus is.

In the view itself I'll install the shared FocusRing so focus can be seen, the same as the main window. I'll add a QShortcut for Escape with WindowShortcut context, wired to doneRequested. I'm choosing that over a keyPressEvent override because a key event goes first to whichever widget in the window has focus. The shortcut fires even after focus has been cleared, and that's the case the test drives. The scroll area gets NoFocus, so Tab moves straight between the controls inside it. The scroll area should bring each focused control into view; I'll confirm that when I test. The scrollbar goes to AsNeeded. Accessibility::markTabList on the bar gives the strip the tab-list role. That only works together with markTab on each button, making the buttons checkable, and having setSelected mirror the selection into setChecked.

The tests should walk the Tab chain on every page. They should check that every focusable stop is reached, that all tab buttons and the Done button are in the chain, and that Space on a focused tab button selects it. Escape must emit doneRequested both from a focused tab button and with no focus at all. Every stop should also have a non-empty accessible name.